The widget factory helpers for labels and check boxes build their widgets the same way: create the widget from a UTF-8 caption, then set its object name. The code is written out twice, so the two can drift apart. I want one shared construction path with the same behaviour, and the two helpers kept next to each other.

Today MakeLabel and MakeCheck have the same body. Each makes a new widget from QString::fromUtf8(text), calls setObjectName(name) and returns the pointer. They sit apart in the file, with the list and spin helpers between them. Both QLabel and QCheckBox take a QString caption in their constructor, so I can write a small function template over the widget type that does construct, name and return. Both existing functions then call it, and their signatures stay as they are, so callers don't change. A macro or a helper that returns QWidget* would also remove the duplication, but the template keeps the concrete return type and needs no casts at the call sites.

I'll move MakeCheck up next to MakeLabel so the captioned helpers are grouped. There are two small points to watch. The template has to be declared before both users, and both headers must already be included, which they are, since the functions already used these types. For a test, I'd check that each helper still returns a widget of the right type with the given object name and its text decoded from UTF-8, including a caption that isn't ASCII.